The access specifiers in this header sit flush at column zero, while the members under them are indented four spaces. The classes TGLDImageStream, TGLDCustomWriteStream and TGLDCustomReadStream are affected. This does not match the indentation the rest of the codebase's headers are meant to follow, which puts access labels partway into the class body. An auto-formatter run would flag or rewrite these lines, and mixed styles make diffs noisy. I want this header brought in line with that convention, with no change to declarations, order or behaviour.

In all three stream classes here, the public, protected and private labels start at column zero, and the member declarations below them use four-space indentation. That applies to TGLDImageStream, the abstract base holding the shared progress model, and to its write and read subclasses. The project's formatting convention indents access labels by two spaces, half the member indent, so this header stands out. A formatter configured with a negative access-modifier offset relative to a four-space indent would produce exactly that.

The fix is purely whitespace. Each access label gets two leading spaces, and every declaration, comment and brace stays exactly where it is. I am not reformatting the member lines or reflowing comments, because that would bloat the change and obscure any future blame on the real declarations. Re-running a formatter over the whole file is the alternative, and it might also reflow things like the long comments or the inline ProgressPosition and ProgressSize overrides. I would rather keep the change minimal and limited to the labels. Other headers in the project probably have the same issue and may deserve the same treatment; that still needs a look, but it is separate from this file.

Nothing semantic changes. The visibility of each member is identical, the virtual interface of TGLDImageStream is untouched, and BufferSize and the buffer fields keep their placement. There is no behaviour to test. The check is that the header compiles unchanged, and that a formatter check over it reports no differences once the indentation matches the configured style.